The benchmark report has two weak spots. First, the size it prints for the work tables comes from adding up every regular file in the work folder. That can count files that are not tables, and it can disagree with the per-table figure the report already works out from the known table list. The printed line should use that same per-table figure. Second, the minimal XML document written before timing xmllint's startup is written with no check. If the write fails, the measurement carries on against a missing or empty file. That failure should stop the run with a clear message naming the file.

In MedirEscala I already add up tablas_mib by going over puentia::tables::kTablasDeTrabajo and calling MiBDe on each TableFile. Just after that, a second loop walks fs::directory_iterator over the work folder and adds every regular file's size into bytes_tablas. The printed "tablas ... MiB" uses that second total. So the figure shown to the user comes from a different source than the tables themselves. Any other file that happens to be in the folder would inflate it. I'll drop the directory walk and print tablas_mib with the same "%.2f" format. Whether tablas_mib is also used further down in this function still needs a look. Either way, the printed line and the per-table sum should now come from one source.

In main, the minimal document for the xmllint startup timing is written through a temporary std::ofstream, and its state is never checked. I'll write it with puentia::WriteWholeFile through Env::Default(), using OpenMode::kCreate. Durable can be false because this is scratch data. On a non-ok Status I'll throw ErrorFrom with a message that uses PathText(minimo). That matches how the project probably reports I/O failures elsewhere. Once this goes, <fstream> has no remaining users here, so the include goes and base/env.h comes in. kCreate may refuse a file that already exists. The raiz folder is probably new on each run, but I should confirm that, or the benchmark would start failing where it used to overwrite.

A test should check that the reported table size equals the sum over the table list even when an unrelated file sits in the work folder. It should also check that a failed write of minimo.xml, for example into a read-only root, ends with an error naming the path rather than a timing.